When the serial device behind an open session fails, the console never finds out. This happens when a USB adapter is unplugged, a pty hangs up, or reads and writes start failing. Writes keep reporting success. A hung-up pty can flood the event loop with repeated read errors. The periodic port check only asks whether the name still exists, so an adapter that is re-plugged, or a pty that is restarted under the same name, looks healthy even though the open handle is dead. The console should notice these failures and treat the session as lost, so the user sees it and reconnection can happen.

Today the link wraps a QSerialPort and ignores its errorOccurred signal entirely. Its write() returns whatever the port's write() returned, then flushes, so a failure during the flush is never reported. A device that hangs up mid-session leaves the port open. For a pty the port keeps reporting read errors, which can keep the event loop busy. On the form side, checkComStatus only looks at whether the configured name is among the present port names. A node that vanished and came back under the same name therefore passes.

I'll connect errorOccurred in the constructor. On ResourceError, ReadError or WriteError, while the port is open, I close it and emit a new failed() signal. Other errors, such as settings the device refuses, stay non-fatal, because the setters already report those. Checking isOpen() first means a burst of errors yields only one failed(). write() returns -1 when the port is closed, and again if the flush closed it. For the re-plug case I record st_rdev and st_ino of the device path after a successful open, and compare them later in deviceReplaced(). A path that can no longer be statted counts as replaced. If the identity could not be read at open time, I don't guess and report false.

The form has to connect failed() queued, because the signal can fire in the middle of a read or write on the port. It then funnels both that signal and the status check into one portLost() handler, which returns early when no port is open. Tests should pin down a few things. Hanging up a pty master should emit failed() once and close the port. Write after failure should return -1. Recreating a pty under the same path should make deviceReplaced() true. A still-present device should report false.